The window's default choke inputs (15 uH, 10 A, 24 V / 12 V, 100 kHz, 7 A/mm2, 1 mm gap, 1.06 mm wire) are spelled out separately in the input-checks test fixture and in the advise sweep tests. If the defaults change, the copies can drift apart. The tests should share one definition.

The InputChecksTest fixture's SetUp builds a ChokeInputs field by field: L "15", Inom "10", Imin "2", Uimpulsa "24", Udc "12", Fc "100", j "7", zazor "1", dprov "1.06". The advise tests have their own local Defaults() with exactly the same values. Two hand-written copies of "what the window starts with" can silently diverge. A test could then claim to exercise the defaults while using stale numbers.

I will put one inline WindowDefaults() in the shared test support header next to EngineTexts and the worked example, inside velmora::test. The fixture's SetUp assigns in = test::WindowDefaults(). The advise tests drop their local Defaults(), include the support header and call the shared helper. I choose the shared header over copying the advise helper into the fixture because the fixture already draws on common test support. The values stay identical, so every existing expectation in InputChecksTest should hold unchanged. A rebuild and a run of both suites should confirm that nothing moved.